When many dictionaries are loaded, every one keeps its three data files open for the life of the program. Past a few hundred dictionaries the process runs out of file descriptors. From then on new dictionaries silently fail to load, and even the profile or configuration can fail to open. Loading a large collection should keep working. Any dictionary that still cannot be opened for lack of resources should be reported rather than dropped without a word.

Right now a Dictionary opens its .bdx, .wrd and .dat streams once in open() and holds them until it is destroyed. If an open fails, the only result is status 1, with no clue to why. That makes it impossible for the list to tell "no such file" apart from EMFILE. So I'm giving the dictionary a way to record the errno of a failed open and a way to close its three streams while keeping everything already read from them: header, keys, escapes and the loaded page. Any later read goes through a step that opens the files again first. If that reopen fails, the read fails the way it does today, with status 2 and the empty text, so callers need no new path. I'm also checking that each file is a regular file before opening it. A directory then gets reported as EISDIR and any other non-regular file as EINVAL, instead of being read as garbage, and a FIFO can no longer block the open.

I could simply raise the rlimit, but that only moves the ceiling. Instead the list keeps the open count under a budget derived from RLIMIT_NOFILE. It releases the others but not the current dictionary, and when an add fails with EMFILE, ENFILE or ENOMEM it retries once. Every read path in Dictionary needs a look to make sure it calls the reopen step. Tests should cover two things. First, a lookup on a released dictionary returns the same text as before it was released. Second, with the open-file limit lowered, adding many dictionaries succeeds, and any resource failure shows up in leftOut_.